Today every script command waits its own turn in the frame's step loop, even one that only computes on script variables and touches nothing else. A run of such commands is paid for one step at a time. Pure computation should run straight through while no event waits, with line reporting, skipping and error placement unchanged.

Right now TVornParser tracks shares_temporaries_, which is set when an operation calls a function or writes a system variable. That flag answers a different question: whether other expressions may run during this one. To let a command declare OnlyComputes(), I need to know whether the expression reaches outside the variable set at all. That covers calling a system function, writing a system variable, and also reading one, which shares_temporaries_ never considers. So I keep a separate reaches_out_ flag. I set it beside shares_temporaries_, set it again for any non-temporary reference whose folded name is a system variable, expose it as ReachesOut(), and reset it in Clear(). Reusing shares_temporaries_ would let a command that reads a system variable be batched, and that would be wrong.

The call manager then loops in RunComputing after a step. It stops when an event is queued, tracing is on, the mode is not zero, a stop is requested, or the index leaves the page. A command that raises must leave the index on itself, so the error is reported at the right location. Commands still need to override OnlyComputes using ReachesOut, and that work still needs a look. Tests should check that reading a system variable clears OnlyComputes, that Clear resets the flag, and that errors report the right line.